The font-fit benchmark source has small formatting inconsistencies. There is a stray doubled blank line before the constants, and one timing statement is wrapped across two lines while its sibling of similar length sits on one. It should read uniformly and match the project's formatter output.

The benchmark's main loop times two approaches, fitByStepping and fitFontSize, each through medianMs, and prints them side by side. The search timing is a single line, but the stepping timing is split after the assignment even though it fits the same column budget. Near the top, after fitByStepping returns rule.answer(size), there are two blank lines before kDpi where the rest of the file uses one. Neither affects behaviour. They only make the file drift from what the formatter would produce and make the two parallel measurements look different when they are not.

I'll collapse the double blank line to one and join the stepping assignment onto a single line so it mirrors the search line. I'm not changing any logic. kDpi, kSamples, the agreement check and the printf format all stay exactly as they are, so no test changes are needed. Running the formatter over the file afterwards should produce no further edits.